Object scripts cannot give an object a collision map yet. Both objectLoadCollMap and objectSetCollMapEnable are missing from the object environment, and the native-list test lists them as not built. Scripts need to load a collision map from a model in the object's directory and switch it on or off, so that moving platforms and similar objects can carry other objects and collide with them.

The object natives file binds objectClearAttackDynamic as the last entry in registerObjectNatives. Nothing binds the two collision-map names. The rest of the work is now in place: Object::loadCollMap builds the map once and Object::setCollMapEnable toggles it, MapRuntime owns the records and spare faces, and movement and teardown handle collMap. What is left is to expose these to scripts. I'll follow the pattern of the existing natives. Each one is a free function taking HSQUIRRELVM and Engine&, looks up callingObject(vm), does nothing when that is null, and forwards to the object. They are bound through bindOwned<Engine, ...> with the signatures void(const SQChar*) and void(bool).

The object methods already return early in their edge cases. loadCollMap does nothing if a map already exists or the map runtime is absent. setCollMapEnable does nothing without a collision map. So the natives need no checks of their own, apart from a short comment saying the enable call is ignored when there is no map. The environment test should drop kObjectMissing and expect objectEnv to hold exactly kObject, which has 46 names. That pins down the registration. Behavioural tests of the loading and enabling would belong with the object code.